The header filter copies every kept header line into its own string, so a mail with a long header, such as thousands of Received or X- lines, costs one allocation per kept line before the view is built. The kept lines already sit in the host's header buffer, which outlives the view's making. The filter should keep them without copying, and grouping, order and output should stay the same.

Today HeaderGroups is an array of kGroupCount PatternLists. filterHeaderLines cuts headerText in place by writing a NUL after each line, then calls emplace_back(line, length) on the matching group, which builds an owned string. A bad_alloc is caught and that line is dropped. Since nextHeaderLine already gives a pointer and length into the buffer, I can store std::string_view instead. That leaves only the amortized growth of each group's vector, not one string per line. I keep the array-of-vectors shape rather than something like a single vector of (group, view) pairs, so sort grouping and composeViewText's group-by-group walk stay as they are. The cost is a lifetime rule: the header comments must now say that headerText has to outlive the groups. I still need to check that every caller keeps the header buffer alive until the view text is composed.

composeViewText iterates with std::string_view, and appending to std::string works unchanged. The bad_alloc comment now means the group vector could not grow. The tests' filter helper frees its buffer on return, so it must copy the views into owned strings before returning. Tests should confirm that the lines still match after that copy, including the 100000-line case.